A damaged product-ID file can hold one enormous line with no product-ID key. Today that line is copied whole into the pattern-matching layer and then carried on as if it named a product, costing memory and time for nothing. Lines that cannot name a product, or are too long to ever be sent as an address, should be skipped cheaply.

Right now `productIdOf` always compiles the pattern `[&\?]id=(\d{5,})` and runs it over the whole line, then takes submatch 1. When nothing matches, the line itself probably becomes the product ID. `resolveProduct` only gives up when that ID is empty. A multi-megabyte line is therefore pushed through the regex object and can end up as a product ID the size of the line. The request layer now refuses any address over `web::kMaxAddressBytes` as NotSent, but only after all that work.

I don't want to change the regex layer. Instead I'll add a plain scan over the line before it. If no `?` or `&` is directly followed by `id=`, with either letter in any case, the pattern cannot match, so `productIdOf` returns the line unchanged as it would anyway. The case-insensitive check probably mirrors how the pattern is matched; that still needs a look. The loop must stop once `i + 3` reaches the line size, so it never reads past the end. Then `resolveProduct` also rejects an ID longer than `kMaxAddressBytes`. A line of exactly that many bytes still passes.

Tests should pin down four things. A `?ID=12345` line still resolves. A plain ID line is returned as-is. A key sitting at the very end of the line is handled without reading past it. A huge line gives nullopt.